The search-window tests build the main window by hand and reach straight into its internals. They call the channel fetch directly, click public image members and read label members. The main window is being split so that the station directory and the playback session live outside the form, and the form is no longer a complete window on its own. These tests should keep covering the same behaviour: opening search, double-click playback, and the title and label text. They should drive the window the way a user does, through its named controls, and not depend on the form's member layout.

Today the fixture makes a `Form1` from the fake platform and completes the first browser page itself. It then calls `form_->FetchChannels()` itself. `open()` invokes `clicked` on `form_->Image5` and finds the `Form3` child, and the double-click test compares `form_->windowTitle()` with `form_->Label4->text()`. All of this assumes the form exposes its widgets and its fetch routine as public members, and that a bare `Form1` holds everything it needs.

That no longer holds. Elsewhere `Form3` now takes the platform, a station directory, a session and a parent. `MediaPlayerService` takes the session next to the form. So a usable main window is the form plus its collaborators. I want one test-support object that builds all three together and gives tests `form`, `directory`, `session` and a `control<T>(name)` lookup by object name. This file then owns that object in place of a raw `Form1`. The chrome, about-box, single-instance and search benchmark tests all switch to the same helper. I could give the tests friend access, or keep the widgets public. Either way the tests would stay tied to the form's member layout, and that layout is exactly what is moving. Looking controls up by object name ties the tests to names the window already exposes.

The fetch needs care. Calling `FetchChannels` directly is replaced by invoking `clicked` on the picture named `Image10`, which should take the same fetch path a user triggers. I should confirm that `Image10` really is the fetch button before relying on it. `Label4` is looked up as a `Picture` and read with `text()`, which matches how the chrome test treats the labels. If a name is wrong, the lookup probably returns null and the invoke fails quietly or crashes, so the helper should probably verify the lookup. Teardown order stays the same: the window goes before the platform, because the form holds a reference to the platform.

The assertions keep their meaning. Opening via `Image5` yields an exposed `Form3`. A double-click plays `http://s/3` with no HTTP report. The title reads "Quorvel收音机：京津之声  ID ：3" and `Label4` mirrors the title. The search window stays visible with three rows.